When another panel takes over the notification area while our tray icon already exists, nothing happens. The icon keeps the host style it picked up from the old host, its clock lines are not refreshed, and no one hears that it is now shown by a new host. The new host should be picked up as if the icon had just been added.

Today the handler for NotificationArea::appeared only acts when the icon is wanted and does not exist yet, and then it calls createIcon. Once icon_ exists, a second appeared does nothing. The area emits that signal when a new host takes over too, because the toolkit registers the icon again with that host. So hostStyle_ stays at the old host's value, the clock lines are laid out for that old style, and listeners of iconAdded miss the change. I keep the first-appearance path as it is. When the icon already exists, I read hostStyle() again, call updateClockLines and emit iconAdded. I don't tear the icon down and rebuild it, since the toolkit already re-registers it.

The comments on appeared and iconAdded need to cover the takeover case. The fake area gets a takeOver that sets a new style and appears again. A test should pin down that after takeOver the presenter uses the new style in its clock lines and emits iconAdded once more. It should also check that when the icon is not wanted, appeared still does nothing.